On the Sections page of the exam properties, pressing New has to work when the list is long. With more sections than the list can show at once, the new row must become the current, selected row and be scrolled into view. Its name editor must open with keyboard focus, so the user can type a name at once and confirm it with Return. When the file already holds the maximum of 50 sections, New must show the limit warning and add nothing. Nothing covers this case today, so a row could be added off-screen or without an editor and no one would notice.

The existing test for this frame adds, renames and deletes sections through the collection page with only a few rows. That never checks what the list does with a new row once it has to scroll. The cases that matter to a user are a long list in a small window, and the last section a file may hold. I want one test that drives the real New button and the list's own editor the way a user would, instead of calling the section collection directly.

I start by writing the file myself with ExamDocument: one plain TExam and 48 sections named "Topic 1" to "Topic 48". 48 is chosen so that two additions reach exactly 50 and the third press hits the limit. For rows to fall outside the viewport, I give the host panel a minimum height of 400, about a small program window, and activate the window layout before opening the file. Then I select the root node, switch the page strip to tab index 1, and assert the section view is visible. If the frame has no accessor for the button, I find New among the frame's QPushButtons by its text "&New".

For each of two names, "Rivers" and "Lakes", I click New and then check several things. The model gains exactly one row, and that row is the view's currentIndex. The selection model reports it selected. Its visualRect lies inside the viewport's rect, which is the actual "in view" claim. The widget with application focus is a QLineEdit. I call selectAll before typing so any default name the editor starts with is replaced, not appended to. Then I press Return and call processEvents once. The delegate probably commits the data after the key event is handled, not during it, so without that step the stored name would be read too early. Last, I check that SectionList at that row holds the typed name. The loop runs under SCOPED_TRACE so a failure names the pass. After both passes the file must report Modified.

For the limit, I clear the collected messages and press New once more. The only message must be "A maximum of 50 sections is permitted. Delete a section before you add another one." Both the section list and the view's model must stay at 50 rows, so no stray row slips into the view.

The test needs ExamDocument to build the fixture file, QApplication for focusWidget, and QLayout for activating the layout. If any of these checks fail against the present frame, the frame's New handler needs a look. It probably has to set the current index, scroll to the row and call edit on it after insertion. That belongs to the frame, not the test.